Readers for formats that store image properties as metadata tags (pixel layout, dynamic range, background and no-data pixels, lookup table, geo coordinates) have no common way to turn those tags into reader properties. Each format would have to do it by hand, and the tags would stay in the reader's metadata next to the properties, so the same information would exist twice. Copying properties from another image has the same duplication. The reader base should take these properties from a metadata database, with sensible defaults when tags are absent, and drop the tags that became properties, both there and when copying from an image.

Today `PXIImageReader::initFromImage` copies the pixel properties, lookup table, dynamic range (only when both ends exist), geo coordinates and magnification range, then ends with `setMetadata(image->metadata())`. Whatever property tags the source's metadata carries are copied too, so a no-data tag and a no-data property both describe the same pixel. There is also no base-class path that reads those tags. A format reader that keeps its properties as metadata would have to go through `PXIMetadataView` group by group itself and decide its own fallbacks.

I want one routine on the base reader that takes a metadata database, a layout and two switches: whether to take the pixel layout from the tags and whether to take geo coordinates. It updates the layout in place, because the caller knows the band count from the format while the scheme, sample type and bits come from the tags. The order matters. The layout is read first. The dynamic range is read against that layout, and when it is missing it falls back to `setToMinimum`/`setToMaximum`. Pixel props are set before the range. Background and no-data each start again from the layout and pass null when absent. The lookup table goes through a `unique_ptr`. For geo, `readFromMetadata` reports whether it found anything; if not, `setDefaultGeoCoordinates(*this)` applies, which depends on dimensions already being set. Dimensions and the magnification range stay the subclass's job, and the header comment should say so. `PXIMetadataView` and helpers may throw, so the body catches `PXUtilException` and `std::bad_alloc` and turns them into statuses.

Tag removal belongs in a private helper that runs `PXIMetadataEditor::removeImagePropertyTags` on the reader's own `m_metadata` and returns Ok when there is none. The new routine and `initFromImage` both end with it. I remove from the reader's copy, not from the database passed in, so the source image keeps its tags. Doing it in one helper is better than having each format reader call the editor, because the set of property tags then stays in one place.

Edge cases. When `initFromImage` gets no image, the reader must still end up with an empty metadata database, as the existing comment promises. When a database has none of the tags, the reader gets a full dynamic range (for SInt16 the minimum should be −32768), no background or no-data pixel, and implicit geo coordinates from its dimensions. Tags outside the property groups, such as the input format string, must survive removal.

The tests need a minimal concrete reader whose decode hooks do nothing, constructed with `PXIImageReader(false)`. The first test builds a database with an editor holding RGB UInt16 12-bit layout, a range of 100 to 4000, background 7, explicit geo and an input format. It checks every property, that no-data and the lookup table stay null, that geo is not implicit, that the background tag is gone and the format string (tag 100) remains. The second covers the no-tag defaults on a 10×20 reader, where the implicit grid's y should be 19. The third uses a two-level `SyntheticStage` with a no-data property and tag. It checks width, a minimum magnification of 0.25, the no-data value, implicit geo, a reader metadata count of 0 against the source's 1, and the null-image case.

Other test files currently refer to their helpers through `testing::`. That clashes in meaning with GoogleTest's own `testing` namespace, so alongside this they move to `fixtures::`. Those are renames only.